When the installer or uninstaller cannot get its instance lock, the lock call returns nothing, and the caller cannot tell why. It takes that to mean another installation is running and says "Let it finish", even when the real cause is that the system could not create the lock at all, for example because the temporary folder is missing. The user is then told to wait for an installation that does not exist. A failed lock attempt should say whether another holder has the lock or whether the system could not make it. In the second case it should carry the system's reason so the program can report it. The process conformance tests should cover both outcomes on every platform.

Today `Process::LockInstance` returns a `std::unique_ptr<InstanceLock>`, and null covers every failure. The conformance test `AnInstanceLockHasOneHolderAtATime` only checks for null or not null: that a second lock of the same name from this process is null, that a different name still works, and that the name is free again once the first lock is released. `AProgramStartedUnderTheLockDoesNotKeepIt` also only checks null. The uninstaller's `UninstallWithBoxes` reads null as "an installation is running". The cause of the bug is that one null value stands for two different situations, and a caller should handle them differently.

The interface now returns a `LockAttempt` value with a state of kTaken, kHeld or kCannotBeMade. The lock is set only when kTaken, and the `std::error_code` is set only when kCannotBeMade. I considered keeping the pointer and adding an error out-parameter, but a single returned value is harder to misuse, and every existing caller has to be revisited anyway. The uninstaller then tells the user to let the other installation finish on kHeld and shows the system's reason on kCannotBeMade, and `MemoryLocks` gains `RefuseLocks` so in-memory tests can simulate a refusing system.

For this test file, I first pull the per-run random name into a `LockName()` helper, because four tests now need it. A `Held` state alone is not enough to check, because a bad implementation could return kHeld and still leave a stray lock or error in the value. So I add an `IsHeld` assertion that requires kHeld, a null lock and an empty error, and reports all three when it fails. The existing tests move to the new fields: the first lock must be kTaken with a lock and no error, and a second one of the same name must pass `IsHeld`.

Only taking the lock twice within one process has been tested so far. An installer that waits for a *different* process is the case that matters, so I add `ALockOfAnotherProcessIsHeld`. It needs a helper program from the maker, `LockHolderProgram`, which takes the lock and writes "taken" to a `started` file. It then waits for a `release` file and writes `finished` when it is done. The edge case is that the holder releases the lock as its process exits, slightly after `finished` appears. So I retry `LockInstance` every 10 milliseconds for up to 20 seconds and only then expect kTaken. Expecting the lock to be free immediately would make the test flaky.

For kCannotBeMade, the test needs a real way to make the system fail on each platform, and the conformance file cannot know how. The maker provides `SpoilLock(name)`, which returns a `SpoiledLock` carrying the error it expects. While that spoiled object is alive, the attempt must be kCannotBeMade with a null lock and exactly that error. Checking exact equality of the error, not just that one is present, pins down that the system's own reason is passed through. Once the spoiled object goes out of scope, a fresh attempt must be kTaken again, which shows the failure was not sticky.

There is more to change beyond this file. Each platform's process maker needs `LockHolderProgram` and `SpoilLock`, and the holder program needs a build target. Every real `LockInstance` implementation must sort its failures into kHeld versus kCannotBeMade; which system error codes mean "held" on each platform still needs a look. Any remaining callers of `LockInstance`, probably the installer as well as the uninstaller, need the same two-way handling.